When a style has no fill, the Edit Styles sheet still highlights a fill kind. It treats the style as having a colour or a gradient fill and shows that kind's editor. As a result, a click on the lit kind does nothing. Instead, a fill-less style should light neither kind and show neither the colour view nor the gradient popup. A click on either kind should give the style a fill of that kind.

Right now `updateControls` decides the selector state only from `style->fillType() == FillTypeColor`. It always selects segment 0 or 1 and shows either `m_fillColorView` or `m_fillGradientPopup`. A style whose `fill()` is null still reports some fill type, so the sheet shows a kind it doesn't have. `setFillType` compares the clicked segment against that same reported type and returns early when they match. So a click on the segment that merely looks current is ignored, and the style stays without fill. I'll check `style->fill()` first. With no fill, I pass an empty set to `setSelectedSegments`, hide both views, and reset the gradient popup to a blank `GradientFill` so it doesn't keep the last style's gradient. In `setFillType`, the current type becomes -1 when there is no fill, which means any real segment counts as a change. I also ignore `segment < 0`, since clicking with nothing selected could probably report no segment.

The model's `CharacterModel::setFillType` has the same early return, so it needs to skip that return when there is no fill. The inspector in the properties controller should also light only the kinds that are actually present and stay enabled when nothing is filled. A test should give a style a null fill and open the sheet. It should expect no selected segments, an enabled selector, and both views hidden. After clicking segment 1, it should see segment 1 selected, the gradient popup visible, and a `GradientFill` saved on the style.